Scanning a folder of icon files reports every icon group separately, even when the same icon appears in many DLLs and ICLs, so a large library scan is full of duplicates. I want a scan option that collapses groups with identical content into one entry, with a count of copies and where the others live. For that, each group in list/scan JSON output also needs a content hash, so users can spot identical groups themselves.

In this test file, the CLI tests include the SHA-256 helper from the cli folder. The list JSON shape test expects group keys "index", "name", "resource", "classes", "display", "images". The folder-scan fixture builds its tree inline in SetUp: tree/app.dll, tree/sub/pic.ico, tree/sub/note.txt and tree/sub/deep/lib.icl.

A group content hash belongs in the icon engine, next to the group summary code, and the digest helper it relies on should live there too. So CSha256 moves into icon_engine, and this file's include follows. It also gains a public Hex for digests, which replaces the local copy in the Sha256 tests. The report writer adds "hash" between "display" and "images", filled only when digests are requested and null otherwise. The shape test has to pin that order, because the JSON is documented as keys in a fixed order.

The distinct-scan tests need the same tree as the existing scan tests. Rather than copy the setup, I lift it into a MakeScanTree helper on the shared fixture, and this fixture's SetUp calls it. Inside the helper, ASSERT_TRUE becomes EXPECT_TRUE, since a function that returns a value can't use ASSERT; a failed folder creation now logs a failure and keeps going instead of aborting SetUp. New tests should check that identical groups in app.dll and lib.icl collapse into one entry with the right copy count and others list, and that note.txt still contributes nothing.